When a pricing pass or a package load runs into an error or a refused row, the operator's message pops up right away, while the rows that pass wrote are still held by the run's open transaction. A message box can sit on screen for a long time, and all that while those rows stay locked for everyone else. Messages raised during a run should wait until the run's rows are let go, and then appear in the same order and number as now. That includes the group pricing's own notices and the guarded-failure report.

Right now the pricing pass reports to the operator the moment something goes wrong. The guarded-failure test expects exactly one message as soon as RunPricingPass returns, with text containing "stay totals refused". The group-rules tests expect the same right after the pass: the pricing's own "Пневмония: АНДРЕЕВ" notice followed by the error, or the single report starting with "Ошибка при расчёте - ФАМ51". StandInGroupPricing is built from ctx.db, so it writes and reports outside any notion of the run's transaction.

The trouble is timing. A message to the operator is probably modal and waits for a person. While it waits, the rows the pass has written are still held, so other sessions block on them for as long as the dialog stays open. The package loader has the same issue with its notices about refused rows. The message content is fine. It is only shown too early.

I want the notices kept back while the run's transaction is open and handed to the operator once the transaction is committed. I considered having each caller gather messages and show them after the pass. That spreads the rule across every caller and is easy to forget. I also considered releasing the rows before showing the error, but that works against the guarded undo, which has to be able to throw away the whole failing call. Tying the hold-back to the transaction puts the rule in one place. So StandInGroupPricing should take ctx.tx instead of ctx.db. That way its own writes, and probably its notices, go through the same held path as the pass.

There are a few edge cases to get right. Order must survive the wait, so the pricing's notice still comes before the error that follows it. Count must survive too: one report for the failing call among ninety stays, and four notices from the loader, not duplicates. The undo still has to happen before anything is shown, so ocncost stays null for the undone records whether or not the messages have come out yet. I also need to check what happens if the transaction is rolled back instead of committed. The messages should probably still reach the operator then, and that path needs a look.

The tests should pin the deferral down directly. Right after the pass, or after the load, the operator's message list is empty. After ctx.tx.commit() the list holds the same messages as before, in the same order and with the same text. The existing database checks, such as the undone costs and the count of records from another report, stay where they are, before the commit. That shows the writes and the undo are already in place while the messages are still held back.